When a batch export runs with --differences, the chart starts at the coarsest scale step and ignores the scales that the window remembers for the differences views. The export should use those remembered scales. If differences.ini is malformed, the run should fail with a clear message that names the file and the line.

Today the export run picks its scale index from model_.Scales() only when differences are off. With --differences it sets index 0, and a comment says the differences scales are remembered by the window only. So a batch export with differences matches what the user saw in the window only when that remembered scale is the coarsest step. To fix this, the export has to read the differences settings itself and then index into model_.Differences().Scales instead of model_.Scales(). It should do this only when options_.Differences is set, because a plain export has no need to read or check that file.

ReadDifferenceSettings probably returns the line numbers it could not parse. It can probably also throw. The same rule as the other setup files applies to both cases: the run fails with the file name first. For bad lines, I report only the first one as "differences.ini:N: Invalid numeric input". The test should pin this exact message for a file whose third line is non-numeric.